The standard-data benchmark compares polling one parameter a request against up to six, but only against a scripted car. That car answers the instant the bytes cross the line, with no time spent in the adapter or the car. Its header comment even says the table should be taken against the simulated CAN car once `tarvex-sim --car can` exists. The benchmark should now also report requests per second and parameters per second against that simulated car, for both modes, with the line at 38400 baud. That way the figures reflect adapter work and car latency, not just wire time.

Today the benchmark builds a scripted ELM327 on ISO 15765-4 CAN with a twelve-parameter engine controller. It runs the StandardPoller against it with and without many-per-request. For each mode it prints measured rates beside the wire limit: exchanges and parameters per wire-second at 38400 baud. The comment explicitly defers a second table until a CAN car exists in the simulator. That car can now be used, and it is described as having engine and transmission, the adapter's own work, and 10-40 ms car latency. That is the number people actually care about.

To compare modes against the simulated car, I need a way to make the poller send one parameter a request. The scripted path uses its own manyPerRequest switch inside the port setup. Against the sim I don't control the script, so the cleanest knob is on the poller itself. I'll add setMostPerRequest on StandardPoller. It clamps to between one and kMostPerRequest and is stored in a member defaulting to kMostPerRequest. startRound then uses that member in obd::splitRequests in place of the constant. With one, each request in the together group carries a single PID. That matches "one a request" without touching alone_ handling or manyPerRequest detection. The clamp keeps a zero or oversized value from producing empty or illegal requests.

The sim run needs a FakeClock, a sim::Vehicle configured with Car::Can, and a SimAdapter whose timing baud is set to 38400. The adapter also has to be wrapped in a SimPortFactory so the poller gets an ordinary SerialPort. I'll reuse testing::route to wire port, timer and session, as the scripted path does. The poller has to finish its search and setup before polling. I'll advance the clock in 100 ms steps until the stage reaches kPolling, capped at 600 steps so a car that never connects can't hang the benchmark. Then I advance the polled duration and read poller.rates(). If the cap is hit, the rates will just be poor. That is visible in the output rather than silent.

The printed table only gets requests/s and parameters/s. There's no clean wire-limit column here, because the sim adds latency the wire figure wouldn't account for. The header names the car and states the polled seconds. The top comment is rewritten to describe both runs, and the sim_port.h include is added.

For testing, a check should pin that setMostPerRequest(1) yields only single-PID requests in a round. A default poller should still group up to six. Out-of-range values should clamp. The benchmark's --smoke path should run both tables briefly and show the sim CAN car reaching polling within the step cap.